The wizard's Monitor and Installation pages, and the tests that look up their controls, refer to child controls by bare numeric IDs such as 1053, 1040 and 1068. These numbers are opaque and repeated across files. If they drift apart, a test silently looks for the wrong widget. Each control ID should have one readable name that the pages and the tests share.

Right now the screenshot test waits for the Monitor page's aileron readout by calling findChild with ControlName(1053). The hand-back test does the same. The Monitor page tests keep their own copies of the bar and value ID arrays and the gain-label IDs, and CStep3 defines the same numbers in its channel and gain-label tables and for the failsafe button. The Installation page and its tests do the same with 1066 to 1068. Nothing ties these copies together, and a reader can't tell what 1053 means.

I want named IDs per page, MonitorPageIds and InstallationPageIds, that the page sources use in their definition tables. Every test then uses the same names, so the widgets and the lookups can't drift apart. The screenshot test only needs AileronValue, so it just includes wizard/CStep3.h and swaps the literal for the name. I should check that this header exposes the namespace without pulling in much else. The numeric values stay the same, so findChild keeps resolving the same widgets, and the existing assertion that the aileron text goes above 30 still covers it.